The editor tests lean on fixed pauses and assume the editor has already shown itself by then. On a slow or busy machine, the test that lets an editor draw tables may close it before any table is drawn. The test that opens the editor three times may also time its steps from an editor that never appeared. Both then fail or pass by chance. They should wait for what they rely on, and say so plainly when it never comes.

Today addDrawnTables loads the project into the drawer, opens its editor, pumps messages for 600 ms and closes it. It takes on trust that the page shown has drawn its envelope table by then. ChangesNoParameterAndNothingSaved likewise opens the editor and pumps 2600 or 400 ms without knowing the window ever appeared. I'll use the shared waitFor and waitForEditorShown helpers. In addDrawnTables I read mpenv_table1 and mpenv_table2 from stateElement of the state right after setState. Then I wait until that pair differs, failing with "no page drew its table" if it doesn't.

I still keep the 600 ms pump afterwards, because the other page's table may come a moment later and nothing I can watch marks it. The condition compares against the state as loaded, not against the project's text, so the check holds whatever the chunk held. An empty pair from a missing state simply never changes. In the opening loop, waitForEditorShown before the fixed pumps makes those pumps count from a drawn window. A failure there reads "the editor never showed" rather than a confusing parameter or save diff later. These are EXPECTs, not ASSERTs, so the run still closes the editor.